When a logo is written under another game's logo name, for example TR5's LOGO512 (magenta key) saved as TR4's UKLOGO (black key) or back, its key colour should become the key of the target name. An explicit `--key` should still win. The same should hold on the whole-file and streamed paths. Today the source logo's key colour carries over unchanged, so the logo comes out wrong for the target game.

At present `logoKeyForWriting` uses the key carried from the source for logo kinds and only falls back to the target name's default, so a magenta-keyed logo stays magenta under a black-keyed name. I plan to separate the two roles. The key chosen by the user decides, otherwise the target's default does. The carried key remains as the source's key, so the image layer can translate key-coloured pixels from it to the written key. For that, `keyedForWriting` gets the carried key as an optional before the target key. Callers that have no source key pass `std::nullopt`, which leaves their existing behaviour as it was. In this command test the saved-picture-with-alpha case is one of those callers. It only needs the extra argument and should keep expecting the same payload.

The wider tests should pin down several things: translation to black on both the PAK and RAW paths and back to magenta on the RAW path, `--key magenta` keeping the bytes unchanged, and a same-name round trip staying identical. I also treat alpha that is 255 everywhere like alpha that is 0 everywhere, as carrying no mask. An opaque 32-bit picture then keeps its colours and is not keyed.